In `armTimer`, the local `itimerspec` variable is called `spec`, which only repeats its type and says nothing about what it holds. I'd like it renamed so a reader sees at once that it is the absolute expiry moment handed to the timerfd. Behaviour must not change.

`armTimer` zero-initialises an `itimerspec`. If `at` holds a time point, it fills only `it_value` from the nanosecond count since the steady clock's epoch. It clamps that count to at least 1, because an all-zero value would disarm the timer. It then calls `timerfd_settime` with `TFD_TIMER_ABSTIME`. An empty optional leaves the struct zeroed, which disarms the timer. The logic is fine. The only weakness is the name `spec`, which echoes the type instead of the meaning. I'm renaming it to `when`, which reads naturally next to `at` and the absolute-time flag.

I considered extracting a small helper that turns a time point into an `itimerspec`. It would add surface for a one-call-site function, so a plain rename is enough. The variable is local, so no other code needs touching. The 1 ns clamp, the empty-optional disarm path and the unchecked return of `timerfd_settime` all stay as they are. Any existing timer tests should pass unchanged. Worth keeping pinned: an epoch-zero time point still arms the timer, and `std::nullopt` disarms it.